The tutorial window, opened from the designer's help menu, should show a picture for each of its steps. Right now the program folder the build lays out gives its steps no pictures, or none that fit. Every step of the shipped tutorial needs its own picture. Each picture has to exist, decode, and fill the window's picture area exactly at 418 by 225. It has to come out as the same bytes on every build. The tutorial file has to name those pictures and be read the way the window reads it. Without this the tutorial walks a new user through a window with gaps.

The program-folder tests already cover the default pictures, the file-type icons, the hand cursors, the tutorial's samples and the album wizard's samples. Each one is checked as present, as decoding, as having the size its element is placed at, and as being the same on every run. The tutorial's step pictures are not on that list. Nothing checks that the shipped tutorial file points each step at a picture that really exists. The resource maker now draws the steps through its own TutorialSteps source, next to the sample album and the wizard samples, so the tests should hold those outputs to the same rules.

The window's picture area is 418 by 225. I count 26 steps, numbered from step1 to step26, under the tutorial data folder. I'll add a small tutorialStepPictures list built from those two values. I'll feed it into the existing pictures() collection, so the checks for size, decoding and determinism pick the steps up with no new loop. For the same reason I'll add the step series to the kinds table in TutorialSamplesOfOneKindDifferFromEachOther. A generator that drew one frame 26 times would pass the size check and still be useless. The step numbers have no leading zeros, so the width there is 0.

Having files on disk is not enough; the tutorial.ini has to agree with them. I'll write a test that reads it the way the window does. The file must have CR LF line ends, which I check by making the count of "\r\n" equal the count of '\n'. It is read through IniFile in the system code page. For each step section I want several things. The caption starts with the tutorial's title text, and "show" is not empty. "pic" is a program-folder path that starts with a backslash, and it loads through inProgramFolder at exactly the picture-area size. I'll collect the named paths and check that removeDuplicates removes none, so no two steps share a picture. I'm wrapping each step in SCOPED_TRACE so a failure names its section.

The last piece is the window itself. A DesignerTest fixture copies the program resources and starts the designer. For steps 1, 7 and 20 it writes the step number into the tutorial file's "tutorial"/"step" key and calls Form6->N151Click, the help-menu entry. After each open I check several things. No errors are reported, Form49->Image1 is visible, and its picture is 418 by 225. The image control spans the client width and the picture area's height, so the whole picture shows. I also save a screenshot per step so I can look at them. Three steps spread across the range are enough for the window path, since the file test already covers all 26. That needs forms/tform49.h included here.

One edge case is that the window path writes to the copied tutorial.ini. That is fine because the fixture works on its own copy of the program folder, not on the shipped one. The other is the CR LF check. A generator writing plain LF would still load in Qt, but the window expects the Windows form, so the check stays.

Elsewhere, seeThrough and captionBar move into the shared pictures header so the step drawings can use them. captionBar now saves and restores the painter's state. The tool's header comment now mentions step pictures, and I'll update this file's header comment the same way.